When an execute is refused and nothing is queued, the message only tells the user that the commands were refused. It cannot say which command was too long for a frame or which byte was not allowed, so bad input is hard to fix. The refusal should name, for each faulty command, what is wrong with it.

Today IsCommandText takes the text up to its first NUL and returns false if it is longer than TFrame::kMaxData or holds any byte below 0x20 or above 0x7E. That bool is all a caller gets. A refusal message built on it cannot tell the two faults apart or give the offending byte, and the message builder needs both. I split the check into two static helpers. IsTooLongCommand answers only the length question. FirstUnprintableByte returns the first bad byte as an int, or -1 when there is none. IsCommandText then becomes the conjunction of the two, so its verdict does not change.

Both helpers must keep the C-string rule, ending the text at its first NUL, or they would disagree with IsCommandText. The byte is returned as an unsigned char value, which keeps 0x80 and above positive and distinct from -1. The message code prints it as hex and reports both faults when a command has both. The header needs the two declarations. Tests should check an over-long command, a command with a control byte or a byte of 0x7F and above, one with both faults, and that IsCommandText gives the same results as before.